The fork notice in the status bar only learns about a fork once, when a fork is first detected. It does not track the own chain after that. When the own node mines and the longer fork's lead changes, or the fork goes away, the bar's fork pointer and the notice can go stale.

The pointer should show exactly while a fork exists, and its text should follow the current lead and the reward that would be lost. The window test for the bar's pointer needs to cover this.

At present the engine reports a fork through a one-shot event, and the window re-emits it as rozwidlenieWykryte(oIleDluzszy, brakujaceSaldo). The status bar listens to that signal only to re-check whether the fork frame is visible. Nothing tells the window that a known fork shrank or disappeared. I am turning that event into a state report, stanRozwidleniaZmieniony(istnieje, oIleDluzszy, brakujaceSaldo). The engine can then emit it whenever the own chain changes. I am dropping the bar's direct connect and keeping the visibility observer on the frame, so the bar button tracks the frame and does not track the signal.

The rozwidlenieNaPasku test sets up a fork of 3 blocks by another miner. With the state model, "missing balance" is computed against the own chain and wallet. So the test should write a wallet and a one-block own chain with the own reward, rather than rely on an empty folder. The emit becomes stanRozwidleniaZmieniony(true, 5, 5000000000), and the test still checks that " 5 " appears in the text and that the tooltip matches.

At the end, I want the test to pin down two things. After the notice was dismissed, a fresh true state with lead 2 shows the button again. A false state hides it. That proves the button follows existence, not a one-time detection.